Some source lines in the project run past the column limit the formatter enforces. One-line function bodies and long argument lists sit on a single line, so the code does not match the style settings and formatting checks flag it. Reformat so every file conforms, with no change in behaviour.

In ClipProxyPolygon, the call to ClipPolygonByPlane passes the four plane coefficients, each cast to float, then count, the three float buffers, six nullptrs and true. It spans two lines, and the first line is wider than the formatter's column limit. The same kind of overflow appears elsewhere. It shows in test helpers like PixelX, in the ClipPolygonByPlane call inside the count-bounds test, and in the texture and framebuffer wrappers, where single-line bodies such as Texture::Bind and UseProgram now get expanded onto their own lines. So the fix is simply to rewrap.

I let the formatter decide where to break rather than hand-picking break points, so the next formatting run produces no further changes. The argument order, the casts to float and the six nullptr values must stay exactly as they are, because that order is what the call depends on. No new test is needed. The existing clip tests should pass unchanged, and a formatting check over the tree should come up clean.